On a 3D (XYZ) port, the host's completion callback runs on the adapter's processing thread, and the delivered buffer is only given back to the camera once that callback returns. A slow host therefore holds up the camera's hand-off and every other port of the same camera. The buffer should go back as soon as its cloud is built, whatever the host is doing. The host must still read a stable cloud: the one it was last told about, never one being written. Closing the adapter must still announce a finished cloud.

Today `operator()` is the processing thread's body. For each queued buffer, `ProcessOneBuffer` runs the helpers and calls `BuildPoints` into the single `imageBuffer_` while holding `imageLock_` exclusively. It then calls `NotifyCorvaneImageComplete`, all on that same thread. The buffer's shared pointer lives in the loop variable, so the camera's hand-off, which waits for the release, also waits for the host's callback. A host that takes its time in the callback stalls the grabber. Since there is one image, I cannot release the buffer and start the next cloud without overwriting what the host was just told about.

I want two images and a second thread. The base class gets `images_[2]` and a front index. The host reads the front image through `GetImageBuffer`/`FrontImage`, and clouds are written into `BackImage`. `NotifyCorvaneImageComplete` swaps the two via a virtual `ShowBackImage` just before calling the host. It also swaps when no callback is set, because otherwise a built cloud would never become visible and, in the 3D adapter, the builder would wait forever. The grayscale adapter moves onto the same pair, and `CreateImages` replaces the direct construction. For 3D, `width_` is reset to 0 after creation, so a port shows no points before its first cloud.

In the 3D adapter, `Process` builds the cloud and drops the buffer reference, so the buffer is released before anything touches the host. It then marks the cloud ready under `cloudMutex_`. `Announce` waits for a ready cloud that is not being built, claims it by setting `announcing_`, and calls `NotifyCorvaneImageComplete`. The override of `ShowBackImage` takes `cloudMutex_` and then `imageLock_` exclusively, swaps, copies `backWidth_` into `width_`, and clears `announcing_`. Because readers of rows hold the lock shared, no reader is left in the image the next cloud goes into.

`BeginBuilding` waits only while `announcing_` is set. That is the short window between a claim and its swap, not the whole callback. I considered just moving the callback to another thread with one image, but the builder would overwrite what the host is reading. I also considered queueing every cloud, but that needs unbounded images. With two images, clouds built during a slow callback replace each other in the back image, and the newest is announced when the callback returns. Skipping intermediate clouds is the intended behaviour.

Edge cases matter here. If a step throws, `CloudBuilt` never runs. The front image and `width_` keep the last good cloud, and no callback happens. The next `BeginBuilding` resets the flags. In the destructor, the processing thread is joined first, so a buffer in flight finishes. Only then is `stopAnnouncing_` set and the announcer joined. The announcer's exit check runs after the wait, so a cloud still ready is announced before it returns. Both threads carry a `HandOffMark`, since the host's callback, or a log procedure, may re-enter the driver. The destructor must run on neither thread. `Start` uses lambdas now, so `std::ref` and `<functional>` go, and the rectification filter takes its width from `FrontImage`.

Tests should pin down several behaviours. A callback that blocks must not delay buffer release, and other ports must keep running. Rows read inside the callback must match the announced cloud even while later buffers are processed. After a slow callback, only the newest cloud is announced. A failing buffer must leave the previous cloud readable with no callback. The zero width before the first cloud needs a test, as does progress with no callback set. Destruction with a ready cloud must still announce it exactly once.